Every doPrimitive bytecode in the interpreter's run loop goes through the general primitive handler. That handler has to synchronise the loop's cached registers with the execution state before and after each call. Most primitives are simple arithmetic, comparison or object-table operations that never touch the running execution, so that synchronisation is wasted work on one of the hottest paths. I want those common primitives to run directly in the loop, with results identical to today's: the same argument checks, the same stack behaviour, and full tracing still applied when primitive tracing is turned on.

Right now opcode_DoPrimitive always goes through TOLVA_CALL(byteDoPrimitive(es, operand)). That macro probably writes pc, depth and the other loop registers back into the ExecutionState, calls the handler, and reloads them afterwards. Many primitives only compute a result from their arguments and the object table. They never read the stack, frames, step budget, or the trace and watch switches, so for them the round trip is pure overhead. I'll keep a constexpr 256-entry boolean table of these "plain" primitive numbers, built from a short list, so the run loop can test the primitive-number byte with a single array lookup. Keeping it separate from the handler table lets the generic path remain the only route for anything that needs es.

The fast path has to match the checks the handler makes. It needs pc < codeSize before it reads the number byte. It needs the argument-count check against frameFloor(es), using int64_t so the subtraction can't wrap. It needs the stack-growth check against kPrimitiveArgumentRoom. When growth is needed, I store depth, call growStack, and reload base and capacity, because the stack may move. After callPrimitive(number, arguments) returns, each argument slot gets clearFresh and is set to nilObj, depth drops by operand, and the result is pushed. When kTracePrimitives is on, everything falls back to the handler so tracing output stays complete. If pc is at the end of the code, I also fall through and let the handler report the fault.

The risk is the list itself. If any listed primitive touches es, I get silent corruption, so each number needs checking against the primitive implementations. Tests should run each listed primitive both ways, with and without primitive tracing, and compare results and stack depth. They should also cover a bad argument count raising kBadArgumentCount, and a call made at capacity that forces stack growth.